When files are dragged over the main window, nothing shows that a drop is coming or how many files it would import. While a drag is over the window, I want the window visibly marked and the information line to say how many files would be imported on release. When the drag leaves, the information line should go back to what it said before.

Today the drop target only reports a finished drop, through FilesDropped connected to DropCommand. Entering and leaving are not passed on, so the window cannot react before the drop. I will connect the drop target's enter and leave signals to two new MainWindow slots. Whether those signals already exist, and carry a file count, still needs a look. On enter, the window stores the count, draws a frame in paintEvent and writes "松开鼠标即导入 %1 个文件" to info_line. On leave, it puts back the saved text. I save the previous text only when no drag is active yet, so a repeated enter does not overwrite the real original with the drag message. Leave returns early when no drag is active, so a stray leave does nothing.

The test sends a QDragEnterEvent carrying three file URLs to the window. It checks that the event is accepted and that the line reads the three-file message. It then sends a QDragLeaveEvent and compares the line with the text captured before the drag.